When the owner takes the guest slips' totals over into the daily report, 売掛金合計 (box 37) is overwritten with the slips' 掛売 total, even though that box should be the total of the credit (売掛金) list. Opening a day also puts "0" in the box when nothing set it. I want 売掛金合計 to stay the credit list's total in every case: an untouched box stays empty. When the slips' 掛売 and the list's total differ, the owner should get a message saying so, so the mismatch is noticed instead of silently replacing one figure with the other.

Today, answering 反映確認 with Yes copies the slips' group count, guest count, cash sales and card sales into the report, and it also writes the slips' 掛売 sum into box 37. In the case with a slip of unknown kind, the box ends up "60" while the credit list holds nothing. Even on No, or when the slip window changes nothing, box 37 reads "0". So something fills it with a computed figure whenever a day is opened. That is wrong: 売掛金合計 belongs to the credit list, and a second source quietly overwriting it makes the figures disagree without anyone noticing.

The cause has two parts. The take-over step treats 掛売 like the other sums and writes it straight into box 37. Also, showing a day appears to refigure boxes from the stored texts, which turns an empty box into "0". The new way of putting a day on screen takes every box's stored text as it is, refigures nothing, and leaves a box to be refigured only when one of its own inputs changes. That should keep box 37 empty until the credit list actually gives it a value. I still need to check where the "0" comes from today and make sure it goes through that path.

On the take-over, I drop the write to box 37 and compare the slips' 掛売 with the credit list's total instead. When they differ, I show a plain notice after the 反映確認 question, with both amounts in yen. The text is "詳細情報の掛売 60 円と売掛金の一覧の合計 0 円が合っていません。売掛金合計は売掛金の一覧の合計のままです。" — more exactly, it names both amounts and says 売掛金合計 stays the list's total. I could make the list follow the slips or ask which figure to keep, but the list is the record of who owes what, so the owner should only be told, not asked to choose. When the two totals match, no notice appears. On No, nothing is compared at all.

The table test gets a field for the expected notice. The scripted dialog gets an Ok answer queued when a notice is expected. The count of new boxes becomes the question plus the notice. Because the notice now comes after the question, the question is checked at the first new box and the notice at the last. Box 37 is expected empty in all four cases.

The test where slips are typed in the guest slip window, taken over and saved also changes to expect box 37 empty. That pins down that saving a taken-over day no longer stores a slip-derived credit figure.